Since the loopback addresses in the end-to-end tests were wrapped in RunIp(...), several statements in the CLI tests (and in the scan, discovery, details, hostile-server and refresh tests) run past the project's line-length limit. In some files the RunIp header also sits out of its sorted place among the includes. Running the formatter over the tests now produces a large, unrelated rewrite, which buries real changes in review and fails any format check. The tests should be formatter-clean again, with every assertion and value unchanged.

In this CLI test file, the RunIp(...) calls made several lines too long. One is the scan TSV expectation that builds the first and second rows: name, address, port, map, players, max, protocol and a trailing flag. Another is the JSON "ip" check in ScanPrintsJsonObjects. A third is the argument list passed to Cli(...) in the query test that asks for players and rules in JSON. The last is the table of bad-input cases, where two scan entries each put two RunIp addresses on a single line. Logically they are all fine. They are just wider than the formatter allows, probably a 100-column limit judging by where the other rewrapped lines now break.

The cause is mechanical. Wrapping each literal address in a function call and QString::fromStdString adds enough characters that lines which used to fit no longer do. Nobody reformatted afterwards. In the sibling test files the RunIp include was also added at the end of the project include block instead of in alphabetical order. So the whole change is just the formatter's output: rewrapped lines and includes put back in sorted order.

I could hand-tune the breaks to keep related fields on the same line, such as IP with port, or --format with json. I won't. Any hand layout would be undone by the next formatter run, and the point is that running the formatter on these files changes nothing afterwards. So I take the formatter's choices as they come. That includes the ones that read a little oddly. In the query test, `const CliRun r =` ends up alone on its line, and "--format" is separated from "json". In the hostile-server tests, an EXPECT_EQ opens a bare parenthesis with its arguments on the next lines. I also accept that the formatter collapses the hand-aligned trailing comments in the refresh test, like the "text-wise close to Alpha" note. It is cosmetic, and fighting it only brings the diff back.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The expected vectors keep the same elements in the same order: 中文服务器 and Bravo Tab rows, ports 27015 and 27016, de_dust2 and cs_italy, and the counts. The bad-input cases keep their argument lists and their messages 无效的 IP 地址 and 无效的端口 paired with the same inputs. The UTF-8 literals must keep their bytes, so I'll make sure the editor or formatter doesn't re-encode the file. Reordering the includes is fine as long as each header stands on its own. I'll check that RunAddresses.h doesn't depend on something that used to come before it, since it now sorts ahead of SearchController.h, SearchThread.h and the others.

Besides this file, the same treatment goes to the scan end-to-end, discovery, details page, hostile servers and refresh test files. Any other test file that picked up RunIp in the same pass probably needs a look too, so the formatter can run over the whole test tree. Production sources aren't involved.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: it should build and pass exactly as before. A second formatter run over these files should also produce no further edits, and that is the property worth enforcing if the build has a format check.